The VNX header mixes two jobs. It holds the K7N instruction record, its reader and its listing, and it also holds the conversion of a record into a driver option line for files that name another instrument. Its type names are also in the old snake_case "_type" style, which no longer matches the rest of the code. The header should cover only the K7N record, reading and listing, under current type naming, with behaviour unchanged.

The header now declares vnx_k7n_type, read_vnx_k7n, write_vnx and vnx_to_commands. The last one builds the "-ins … -num … -dir … -nxs -fmt 1" option line for non-K7N VNX files, cut to a width that defaults to 2024. That is the ordinary command path, not the K7N run, so it sits badly next to the K7N record. I'll move its declaration into its own header, tube/vnx_commands.h. The implementation file already holds only that function, so it just includes the new header, and the file comment at the top of this header drops the clause about the option line. I'm keeping the width default as it is, because callers probably rely on it.

At the same time I'm renaming vnx_k7n_type to VnxK7n. Every use has to follow: the member-pointer table of switches in the reader, end_of_file_rules, set_numors, set_scans, apply_keyword, and the run code (tth_max_of, instrument_problem, set_calibration). The other renames that come with it, such as file_type to TextFile and diffractometer_type to Diffractometer, also ripple through those files. Any caller of vnx_to_commands needs the new include, and the tests do too. The existing VNX tests should still pass unchanged apart from the type name. That pins down that reading, listing and the command line keep exactly the same output.